Typing into the sidebar's search field over a large library (a thousand or more sessions) is sluggish. Each keystroke re-runs the whole library search and copies every matching session and folder into the list's rows. Searching should keep up with typing and still show exactly what the library's own search returns, including after edits made while a search is open.

Today SessionListModel::rebuild calls library.search on every keystroke and stores a full Session or Folder value in each Row, with node held by value as well. The delegate reads row->session and row->folder directly as members. For a large library, rebuilding means copying thousands of sessions and rescanning the library each time. I want Row to hold only pointers: node becomes a const SidebarNode*, and a new listed pointer covers favourite and result rows. Those pointers aim into a copy of the library, the favourites and the nodes that the model keeps. Searches go through a SessionSearchIndex that lasts until libraryChanged fires, and for large libraries it is also prepared ahead on the worker pool.

Because the members turn into row->session() and row->folder() accessors, the delegate has to switch its three uses. The drawing itself stays the same. The main risk is dangling pointers, so m_favorites and m_nodes must be cleared and refilled inside rebuild. The index has to be compared against the current library, so a stale one is never used. A test should type into a library of 1200 sessions, edit a session mid-search and backspace, and check after each step that the rows equal library.search.